A program or player folder that may be passed through but not read (mode 0711 owned by another user, or 0311 or 0111 owned by the player) currently breaks the client. Opening a handle on such a folder fails, so files inside it cannot be read or written through the handle, even though reading or writing them by path works. Each file in such a folder should read exactly as a read by its path reads it. A stake saved there should persist whenever the folder may be written. Only listing the folder should need the right to read it, and an unreadable folder should simply list nothing.

Today `FolderHandle::Open` and `FolderHandle::Subfolder` open the folder with `O_RDONLY | O_DIRECTORY`. The kernel grants that only with read permission on the folder. A path through the folder, by contrast, needs only search permission. So on a folder with search but no read permission, the handle cannot be taken at all, and every file operation behind it fails where a plain path would succeed. `ForEachEntry` lists entries by duplicating the handle's descriptor with `F_DUPFD_CLOEXEC` and calling `rewinddir`, because the duplicate shares its file position with the handle.

The fix is to hold the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs only search permission. Because `Open` and `Subfolder` share those flags, I'll put them in one constant. I considered checking permissions up front and falling back to path-based access, but that brings back exactly the name-following the handle exists to avoid. With `O_PATH` the `openat`, `renameat`, `unlinkat` and `fstatat` calls relative to the descriptor keep working.

An `O_PATH` descriptor cannot be read, though, so a duplicate of it cannot feed `fdopendir` and `readdir`. The listing therefore has to open "." relative to the handle with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That descriptor is new and starts at the beginning, so `rewinddir` goes away. It is still closed on exec. When the folder may not be read, that open fails and the listing yields nothing. This has a knock-on effect for `Replace`: it finds leftover temporary files through the listing, so in an unreadable folder they stay behind. That is acceptable, but it belongs in the header's comments, along with the POSIX and Windows notes (the Windows handle should ask only for `FILE_TRAVERSE`).

`Subfolder` has a subtler edge. With `O_PATH`, `O_NOFOLLOW` no longer makes a final symlink fail with `ELOOP`. It opens the link itself, and `O_DIRECTORY` then refuses it as not a folder. The old `errno == ELOOP` test would then stop reporting "a link lies there". After a failed open I'll save `errno` and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If that shows a link, I report the link message; otherwise I report the saved reason. The saved value matters because `fstatat` may overwrite `errno`.

Tests should cover a folder with modes 0711, 0311 and 0111, both owned by the reader and owned by another user. The reader runs in a forked child, which drops to an unprivileged uid when the test runs as root. The child reads each file kind and saves a stake, and each read must match what a read by path gives. Where the folder is writable the stake should be saved; otherwise it should read as never saved. The cases with another owner need root and should be skipped otherwise. A separate case, probably in the match-config tests, should check that a link in place of the local copy is still never followed, even when it points to a copy with the server's digest. The link-reporting message in `Subfolder` also deserves a look in the existing tests.